Offline rendering is slower than it should be. After each frame is drawn and read back, the renderer stops to turn it into a PNG file, or to push it down the pipe to ffmpeg, before it draws the next frame, so the machine spends much of its time waiting. Rendering should overlap drawing with writing. The result must stay the same: every PNG keeps its frame number. A failed write must still fail the render and stop further frames. Separately, rendering the same video twice gives different bytes. It should give identical files so renders can be compared.

Right now `RenderPlan::Drawn` reads the pixels and then calls `sink_->Add` on the drawing thread. `PngDirectorySink::Add` converts RGBA to RGB in a member buffer, numbers the file from its own `count_`, and writes it with `WritePng`. `FfmpegSink::Add` writes the raw frame into the ffmpeg process. Either way, the next frame is not drawn until the current one is compressed or accepted by the pipe. That serialization is the slowdown. The fix is to hand frames to worker threads and let drawing carry on.

I'll wrap the existing sinks rather than thread each one separately. A `QueuedSink` owns the real sink, copies each frame into a small queue, and lets workers call the inner `Add`. The queue is bounded: `Add` waits while two frames are already waiting. Memory stays flat, and drawing can't run far ahead of a slow encoder. Buffers that workers finish with go onto a spare list and are reused for later frames, so each frame doesn't allocate a fresh full-size vector. An unbounded queue or per-frame allocation would be simpler, but both cost more than they save on long renders.

How many workers depends on the inner sink. PNG files are independent, so two workers can write them in any order. The ffmpeg pipe needs frames in sequence, so it gets exactly one. I'll add `Concurrent()` to `FrameSink` (false by default, true for PNG). Order-independence also means the PNG sink can't number files by counting calls. `Add` therefore takes the frame index, and `Drawn` increments `written_` before calling `Add`, so numbering still starts at 1. `PngDirectorySink` loses its shared `rgb_` buffer in favour of a local one, and guards `error_` with a mutex, keeping only the first error. I'll switch the write to `WritePngQuick`. I still need to confirm that its output is what we want for rendered frames.

Failure handling needs care because the failing write now happens off the drawing thread. A worker that sees the inner `Add` fail sets `failed_`. Later queued frames are skipped, and the next `Add` from the drawing thread returns false, so `RenderPlan` marks itself failed as before. The room-left wait also wakes on `failed_`, so the drawer can't block forever. `Finish` stops and joins the workers, then asks the inner sink to finish. If the inner sink reports no reason, it supplies "a frame could not be written". `Stop` can run twice (from `Finish` and the destructor), so joins are guarded by `joinable`. The thread vector is the last member so workers start only after the mutex, condition variables and queue exist. On shutdown, workers drain whatever is still waiting before they exit.

For identical video bytes, ffmpeg needs bitexact flags on the container, video and audio, so it writes no random ids or version strings. Frame content already arrives in a fixed order through the single worker. Other parts of the pipeline, such as how the headless display picks its pixel format, probably matter for repeatability too and are worth a look.

Tests should pin both behaviours. For failure, I'll put a directory where the third frame's PNG should go. The render should return 1, frame 2 should exist, and a much later frame such as 60 should not, showing that failure propagates from the worker and stops the run. For determinism, I'll render the same short clip to video twice with sound off and compare the files byte for byte, skipping when ffmpeg isn't installed.